The `diff` command compares the file with the units record field by record field, which is not what `send` actually puts on the wire. So it can report differences a send would never change, and the changed-only send has needed its own workarounds. I want `diff` to report exactly what a full send would carry that the units do not hold. Each entry should give the unit, the channel or screen, the command, and both values, and should mark file values that cannot be sent.

Today the CLI's `DiffCommand` calls `CompareSettings` on raw records and prints `FieldValueText` of the record bytes. Meanwhile `BulkSend` with `OnlyChangedFrom` decides what to send by its own rules. The two disagree. Wall-wide values come from the first unit's record for both units, so `SendCommand` has to copy `units.OutputWidth` into the file settings when sending changed-only. Check boxes travel as 0 or 1. Decimals are sent as "%4.1f" text, so two floats that round to the same tenth are the same on the wire. Text that fails validation cannot be sent at all.

Instead of teaching the settings diff those wire rules, I'll give `BulkSend` a `Differences` method that walks the same carried-field plan the send uses (from `operations/bulk_plan.h`). It compares the `WireValue` each side would carry and sends nothing. Each entry names the field, the SeamGain element and the command, for example "BLKGN screen 6". `DiffText` and `DiffJson` then only format the entries, and the `OutputWidth` hack in `SendCommand` can go.

Channels the send skips are not compared. Neither are screens of a unit the send does not address. When the projector count is one the send cannot carry, the method returns false, matching the stop with kMsgInvalidBulkValue.

Tests should pin down several cases:
- a float difference that rounds to the same tenth is not reported;
- a wall-wide value is compared from unit 1 for both units;
- a bad file value appears as "cannot be sent", or as null in JSON;
- an unsupported projector count yields false.